The unverified-record list for a format-3 safe is fetched in two separate places: one copy backs the single-card check, and a private helper feeds the repair path. Callers such as the UI cannot get the whole list at once. Expose it from the database and keep one implementation.

Right now IsUnverified in SafeDatabase asks the extended access for the count of unverified records, allocates a vector, fetches the ids and searches it for one id. Repair, in another source file, carries an anonymous-namespace helper that does nearly the same fetch. That helper takes the MArkExtendedAccess pointer directly and checks GetFormat() itself, where IsUnverified goes through Format(). Two copies can drift. Also, anyone who wants every flagged id, for example to mark several cards or to report before a repair, has to call IsUnverified once per id, and each call refetches the list.

I'll add a public const member UnverifiedRecords() to SafeDatabase. It returns an empty vector when there is no engine or extended access, when the format is not 3, when either GetUnverifiedRecords call fails, or when the count is not positive. It resizes to the count the second call reports. IsUnverified becomes a find over that list. Repair calls the member, and the helper in the other file goes away.

One subtle change: IsUnverified loses its explicit id == 0 guard. A zero id now returns true only if the engine itself lists 0. That probably doesn't happen, but I should check. Tests should cover an empty list for formats other than 3, the exact ids after a tag failure, and IsUnverified agreeing with list membership.